The About box shows the version and issue of the tool this program grew from, but it never says which release of this program is running. Users who report problems can't tell which build they have. The box should name this program's version and release date, in whichever language (Chinese or English) the windows are currently showing.

Right now AboutWindow builds its texts column from fixed labels: a line, lblVersion, Label2, the description, and a closing line. Nothing in it is tied to this program's own build. I'll add a label named lblRelease after Label2 and fill it from a release text that takes QV7100_VERSION and QV7100_RELEASE_DATE. The text has to follow the language switch, so setting it once in the constructor won't do. Instead I'll override Refresh(Changes) from DialogWindow. It returns early unless StatePart::Language changed, then looks the label up with findChild and sets its text using CaptionLanguage(program_.State().LanguageIsEnglish). That relies on Refresh being called with a Language change when the dialog first appears. I still need to confirm that DialogWindow does this, because otherwise the label would start out empty. The header needs the protected override, and its comment should now list the issue as well.

The test opens the box from mnuabout and expects the Chinese wording "程序版本 … ，发布于 …". After mnuEnglish it expects "Program version …, released …", and the label must be visible.